Compiling a circuit through a plugin always builds and crawls a Python-level SinglePassWalker, even when the plugin and circuit could be handled by a faster native path over records. Circuit compilation should use that faster path when it applies, while keeping identical results and falling back otherwise.

Right now plugin_compile_circuit pauses the collector, constructs names.SinglePassWalker with the circuit and self.strategies, calls crawl, and returns get_circuit. That is the only route, so every plugin compile pays for the Python walker. I want a records-based compile to be tried first. It takes the plugin class, the walker factory, self and the circuit, and returns an optional object. If it yields a value I return it. If not, the existing walker path runs unchanged. An optional return instead of throwing keeps "not applicable" separate from real errors. Placing the call inside the same try and under the same CollectorPause means errors go through the handler that already exists.

I pass names.SinglePassWalker through, probably so the records path can check the plugin class or fall back per instruction. That helper and its header still need writing. Tests should check that the records path and the walker path produce equal circuits for supported plugins. They should also confirm that unsupported plugins or circuits still go through the walker.